Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order; for example, "support/reference_loan.h" sits before "printing/qt_print_job.h", and QMessageBox and QTableWidget are out of place. Some long expressions and string concatenations are wrapped inconsistently. Bring the code, including the plan window tests, back in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In this test file the include blocks have drifted. The project header "support/reference_loan.h" comes before "printing/qt_print_job.h". Among the Qt headers, QMessageBox and QTableWidget sit right after QLineEdit, and QRegularExpression comes before QProgressDialog. The formatter sorts each block alphabetically, so I move these into place. Reordering within a block is harmless, because these headers do not depend on each other's order. The EXPECT_EQ that checks the «sono cambiate dall'ultimo salvataggio» prompt is also wrapped differently from the style the formatter produces. I reflow it and leave the literal text unchanged.

The other files get the same treatment. The window source has out-of-order includes and ternaries in the export paths. The offers tests have lines that run past the column limit. The right fix is to run the project's formatter over everything rather than hand-edit only some of it. This is a whitespace and ordering pass only, with no change in behaviour. The existing tests should build and pass unchanged, and a format check on these files should come back clean.